When the GUI app crashes or is killed, the private scratch folder it used for exports stays on disk, and nothing cleans it up later. Leftover folders from crashed runs should be swept when the app next starts, and a run ended by a signal should remove its own folder.

Today main() sets the desktop file name and window icon, then hands off to AppDelegate. It never calls privateTemporaryFolder() up front. The folder is presumably created lazily the first time an export asks for it, as the command-line render path does when it passes privateTemporaryFolder() to exportPhoto. So the sweeping of stale folders and the signal cleanup, which I expect live in that folder's first-time setup in flow/temporary_folder, only happen if an export runs. A session that crashes before any export never sweeps. A folder created late may also miss cleanup. I still need to look at temporary_folder.cpp to confirm that first use is where the sweep and the handler installation happen.

The least intrusive fix is to call privateTemporaryFolder() once in main, right after QApplication is configured and before the delegate launches. The call's side effects do the work, and I discard its return value. I add the include and a comment saying why the call is made this early. This is better than adding a separate sweep API, because it reuses the one entry point. A test should check that stale folders from a dead process are gone after startup, and that sending a signal removes the current folder.